The job detail pane has several readability problems. A long job label is clipped. Long paths sit in one-line fields, so part of each path is hidden. The command's grey box is hard-coded black at low alpha, so it almost disappears on a dark palette. The Enabled and Disabled badges use fixed light-theme colours, and their icons are not tinted. The raw plist's height is an estimate, so it can cut off text or leave a gap. Everything should stay fully visible and selectable, look right in light and dark themes, and have meaningful accessible names.

Each text element in the pane is built a different way today. The title is a selectable QLabel with word wrap and an Ignored horizontal size policy, so a label without spaces is clipped, not wrapped. The command and each PathRow value are read-only QLineEdits scrolled to position 0, so anything past the visible width is hidden with no sign that it exists. The raw plist is a QPlainTextEdit whose fixed height is blockCount times lineSpacing, plus 16, plus a scroll bar height. That sum ignores the real document margins and wrapped blocks, and it always reserves scroll bar space even when no scroll bar appears.

I want one widget for all of these: a small QTextEdit subclass, SelectableText. It is read-only and selectable by mouse and keyboard, with no frame, no vertical scroll bar and a transparent viewport. Its document margin is zero. It takes a wrap flag: wrapping instances wrap at the widget width, and WrapAtWordBoundaryOrAnywhere lets an unspaced label or path still break. Non-wrapping instances show a horizontal scroll bar as needed, which makes an overflowing command visibly scrollable.

The height is measured, not guessed. fitHeight takes the ceiling of the document height, adds the contents margins and twice the frame width, and adds the scroll bar's hint height only when the horizontal range is non-zero. I call it from the constructor, on documentSizeChanged, on the scroll bar's rangeChanged, and on resize, because the height of wrapped text depends on the width. It calls setFixedHeight only when the value actually changes, so a scroll bar showing or hiding cannot set off endless re-layouts. sizeHint and minimumSizeHint report a small width, so no instance ever widens the scroll area. I prefer QTextEdit over QPlainTextEdit here because, as far as I know, the plain-text layout reports its document size in lines, not pixels, which would bring back the guessing. A QLabel cannot scroll sideways, and a QLineEdit cannot wrap.

Colours move onto the palette through RowPainting. The command gets quaternaryFillRule for QTextEdit, with the border-radius and padding passed in as extra rules. The badges use successColor and failureColor, and their icons are tinted to match through the colour argument of Icons::pixmap. I still need to check that the stylesheet padding on the command ends up in the margins fitHeight reads; otherwise the box would be a few pixels short. The schedule stays a QLabel, but I make it word-wrap, because a long schedule description should not widen the page either.

Other details follow from this. Each field gets an accessible name: the job label for the title, "Command", "Raw Plist", and the caption for each path row. The QLineEdit and QPlainTextEdit includes go. QAbstractTextDocumentLayout and cmath come in. The header has to declare SelectableText with its overrides and the fitHeight slot. The object names job-detail-label, job-detail-command, job-detail-raw and path-row-value stay as they are, so existing lookups still find the widgets, though code that casts them to the old types needs updating.

A test should open a job whose label and path have no spaces and are far wider than the pane. It should check that the scroll area never scrolls sideways, and that the wrapped widgets grow taller instead. For the raw plist, it should check that the widget height matches the document height with no scroll bar allowance when every line fits. For a long command, it should check that the horizontal scroll bar's maximum is above zero and the allowance is included. It should also check the accessible names, and that the badge colour differs between a light and a dark palette.